In the games menu, the first entry (tag 1) does nothing when clicked, because it is not wired to any screen. It should open the "Čí to je" town game and start a new thing, so players can reach it like the other games.

TwndHry::GameClick switches on the menu entry's Tag. Cases 2 and 3 open TwndPoradek in two modes, and case 4 opens TwndDvojice. There is no case 1, so clicking that entry falls through and does nothing. The town-game form TwndCiToJe probably already exists with a NewThing method that starts a round, so the gap is only the wiring. I follow the existing pattern: include games/UCiToJe.h and add a case 1 that calls OpenScreen<TwndCiToJe> with wndCiToJe and a lambda calling NewThing. Going through OpenScreen keeps the form's creation and showing consistent with the other games. I don't add a separate code path.

The placeholder data for the town game also needs to be playable. Each thing's name should point to its place's profession, and the thing's box and result caption need to be placed sensibly. That work belongs in the data generator. A test should check that GameClick(1) shows TwndCiToJe with a thing already chosen, and that the other tags behave as before.